The batch-rename dialog cannot take new names from a CSV file that a spreadsheet saved. Chinese Excel saves CSV in GBK rather than UTF-8, so there has to be a way to turn those bytes into text. Otherwise a file that users edited in Excel cannot be imported back.

This Windows platform file already has GbkBytes, which asks WideCharToMultiByte for a character's GBK bytes and treats a defaulted character as a failure. It can encode but cannot decode. The CSV reader I am adding tries UTF-8 first, dropping a byte-order mark. When that decoding reports an error, it needs a Windows decoder for the Chinese code pages. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. Without that flag, invalid bytes would quietly become replacement characters, and a file that is neither encoding would still come back as text. With it, such a file gives std::nullopt and the dialog can say it cannot read it.

I try code page 54936 (GB18030) first and fall back to 936 (GBK) when the first call returns a length of zero or less. Empty input returns an empty QString directly, because a zero-length conversion would also come back as zero and be taken as a failure. Tests should cover a GBK-saved CSV being imported, UTF-8 with a byte-order mark, and bytes that fail both encodings being rejected.